When the machine sleeps in the middle of a recording, the take does not account for the time slept: the sound before and after the sleep runs together, and no gap reports it. Separately, a capture stopped while its input is away ends where the input went, so the wait before the stop disappears from the recording. Both should leave silence in place so the recording stays true to the clock. Each reported gap should also carry its cause, so callers can tell a sleep from a hole, a drop or an absence. A sleep before any sound arrives is not part of the take.

Today a gap in this test file is just a start and a length, and the equality and printing helpers for BassGap look only at those two fields. The timeline fills holes, drops and a resumed input's absence with silence and reports each as a gap. In AddSilence, a new stretch that touches the previous gap is merged into it, unless that gap belongs to an open absence. Nothing in the timeline stands for a sleep of the machine. The resume test also expects a stop while away to end the take at 100 with no gaps, as if the wait never happened.

A sleep needs its own silence at the point where it happens, and that silence must not blend into a neighbouring hole. Otherwise a caller cannot tell that the machine slept. So gaps get a cause, and AddSilence only extends the previous gap when the cause matches. The alternative the code suggests, reusing the plain silence path, would fold a sleep that follows a hole straight into that hole's gap. A separate list of sleep events would duplicate the position bookkeeping that gaps already do, including the shifting when an open absence closes. The timeline gets a way to insert a sleep given in microseconds, turned into whole frames. The capture side detects sleep from the growing difference between the boot-time and monotonic clocks. It also has a testing hook that adds pretend sleep, so integration tests can drive it.

The edge cases follow from AddSilence's guards. If nothing has started yet, no silence is added, so a sleep before the first frame leaves no gap and the take is just the 50 frames of sound. A sleep right after a hole of 10 lands at 50, beside the hole's gap {40, 10}, and stays a separate gap. A sleep while a resumed absence is still being settled happens after that absence's gap. Since the absence's length is only fixed when it closes, the sleep gap's start has to be shifted then as well. The expected result is the absence {100, 500}, then 20 of sound, then the sleep at 620, with 840 in all. The absence gap itself is given the plain "other" cause, so it never takes on the sleep's cause.

The stop-while-away behaviour changes too. An absence still open at the stop becomes silence up to the stop. The resume case now opens the absence at 100 with the stop time of 300 and expects one gap {100, 200} and a clock of 300. The comment on the case's frames field no longer needs its exception for the wait.

In the test file itself, equality compares the cause as well, and printing marks a slept gap so failures read clearly. The sleep cases are written as callables because each one drives the Driver differently, which means pulling in the functional header. Probably every other expected gap in the file compiles unchanged, with the cause defaulting to "other". That needs checking against the struct's definition.

The new test should pin down four things. A sleep in the flow becomes a slept gap of its exact length. It does not merge with an adjacent hole. It is ignored before the take starts. It is placed correctly after an absence that closes later. The resume case should pin down the silence up to a stop made while the input is away.